The microcode-download check in the LSI ATA path test is written out inline. It covers a corrupt image that is refused and leaves the firmware alone, then a good image that updates it. Other command paths that serve the "ATA" set need the same check. I want it reusable so each path's test can run the identical firmware-update scenario.

Today the AtaLsiPathTest case checks the sequence by hand. It reads the revision "G1010140", then downloads an ataImage("G1010150", 9000) whose last byte is flipped. It expects status code 10 and an unchanged revision. Finally it downloads the clean image, expects completedSuccessfully, and sees "G1010150". The CSMI and LSI paths now share sendNonDataAsRead, the DMA flag being the only difference. So other FIS-based paths probably want this same end-to-end firmware check, and copying it into each test would let the copies drift. I'll move it into the shared testing helpers, next to firmwareRevision and downloadMicrocode, as an inline function taking a Device already set up with the path on COMMAND_SET_ATA.

The helper keeps the same expectations and uses EXPECT rather than ASSERT, so the existing test still reports each failure separately. The LSI test calls it and keeps its own path->test check afterwards. The comment should say the device must already have the path serving "ATA". Whether the CSMI test should call it too still needs a look at its fixture.